The photo-inspection rules have no tests, and it is unclear what should happen when an inspector types a comment. Wanted: by default, a comment on an unchecked ("－") photo marks it as needing attention, or as inspected if the user picks the "「－」→「検査済」" setting. A photo that is already inspected keeps its state, and clearing a comment changes nothing. Bulk state changes and print-target marking must never touch comments or each other's marks. Acting with no photo selected stores nothing. The comment history keeps the 20 most recent unique, trimmed, non-blank entries, newest first.

Comment entry, the inspection states and the bulk commands probably sit inside UI handlers today. That makes the rules hard to check and easy to break when one command starts overwriting fields that belong to another. I want them as plain functions over the photo state list in a data-level header, so a test can run them directly against a TPctStateList without a window. The rules need to be pure, so I am not reaching for the dialog code.

The comment rule depends on the current state. An unchecked photo (state 0) moves to the state given by the user setting: 2 by default, or 1 for the "to inspected" option. A photo already at state 1 keeps it even when a comment is appended. An empty comment is still stored, since the comment field must match what was typed, but it leaves the state alone. The bulk state command and the print-target toggle each change only their own data: the state, or the print-target bit, tested as bit 1 through TestBits. An index of -1 means no photo is selected. It must store nothing, and the comment setter should return false so callers can tell.

The comment history trims whitespace and ignores blank input. Re-adding an existing entry moves it to the front instead of duplicating it, and the list is capped at 20. The test covers all of this. It feeds in 25 entries, re-adds " c10 " with padding, and checks that the size is 20, that "c10" is first, and that it appears only once. It also walks a small table of before, comment, setting and after cases, then checks the bulk commands on two photos for side effects on other fields.